A device that acknowledges a write a second time, or sends its acknowledge late, can deliver that extra acknowledge while the next queued request, a channel read, is still waiting for its data. When that happens the read can end without its data, and the channel in the current preset keeps stale contents. Reads should finish only on their own data, every queued write should still reach the device in order, and the link should stay up, over both USB and TCP. An end-to-end check of this is wanted, since preset data that silently goes stale goes unnoticed.

The IO thread tests already cover repeated acknowledges that must not drop queued records. None of them covers an acknowledge that lands while a read is at the head of the queue. I suspect the record matching lets any acknowledge complete the head record even when that record is a read, which would end the read with nothing stored. The parser-level tests are being reworked so that a write stands for the request an acknowledge answers, and the idle poll is a status read that only its data answers. That fits this suspicion, but the matching code itself still needs a look. Here I want the same property pinned end to end, with the real IO thread and a simulated device.

The sequence is built so that any lost read is visible. For each of the six music channels and then the eight output channels, a write to an item of output channel 7 goes first, and the read follows it. Write k changes item k, so the items are distinct. Output 7 is read last, so every record the device holds has had its last change before it is read. The device is seeded with non-default state so that a read which stored nothing cannot pass by accident. At the end, each channel in g_CurPreset must equal the device's record for that channel.

Three device behaviours are needed. The first acknowledges each output write twice, the copy 50 ms later, and it runs over both transports. The second is ResendThenAck with a delay over USB. Nothing is sent again on a time-out there, so the device asks for the write again, answers the copy, and then answers once more later. The simulator has to learn to add that delayed second reply when the rule has a delay. The third is TCP, where the client resends on its 300 ms receive time-out. The first attempts of writes 0, 5 and 10 are delayed 450 ms, which puts their answers after the time-out, the pause and the second attempt's answer. For that answer to reach the client at all, the simulator needs a bridge option, repliesFollowConnection, that hands a late reply to whatever connection is open when it is due. The simulator's own TCP test should cover the reply with and without that bridge.

Every block read is delayed 150 ms, so the extra acknowledge always arrives first. The other timings are shrunk, but the USB report and exchange limits and the net reply limit go to 3000 ms so that slow reads are not cut short. The net receive time-out is 1000 ms in the cases that must not resend and 300 ms in the resend case.

An edge case is the write log. A resent write shows up twice in a row, so consecutive equal item flags collapse before the list is compared with the queued order. Another is knowing that the work is done. I wait for the read of output 7, then for two further idle polls so that the queue has drained, and only then stop the thread.

The test pins four things. No WM_LINK_LOST is posted. Every read stores exactly the device's record. The writes reach the device in queued order, each at least once. And all of this holds in each of the four cases, each fault over the transports it is run on.